Auto-proxy scripts are barely supported. Only a script that returns the same text on every path is understood. Any script that decides per host or URL, which is nearly every real one (intranet direct, everything else through a proxy), is treated as unreadable, and the call goes direct. WPAD lookup is also wrong for domains under multi-label public suffixes: it can go as far up as names like "wpad.co.uk". Scripts should run for the actual URL with the standard helper functions, and the first entry of the answer should decide the proxy. A script that is broken or never finishes should fail with a clear reason rather than hang. WPAD candidates should never reach a public suffix.

Today SWReadSimplePac scans the script text without running it. If every return gives the same string, it takes the first entry of that string. Otherwise it reports Unreadable, and the caller goes direct. The test shows this plainly: a script that returns "DIRECT" for plain host names and "PROXY p:1" otherwise is Unreadable. That is exactly the shape of a typical corporate script, so in practice most PAC setups are ignored. SWWpadCandidates has a related problem. It stops at two labels, which is right for "example.test" but walks past the registrable domain under suffixes such as "co.uk" or "com.au".

The fix for scripts is to actually execute FindProxyForURL. I will use pacparser, which already provides the standard helpers (isPlainHostName, dnsDomainIs, shExpMatch, isInNet). Writing a text matcher that understands more script shapes would never keep up with real scripts, so I am not extending the current approach. pacparser keeps process-wide state, cannot be interrupted, and might crash on hostile input, so I will run it in a forked child. The child writes back a one-letter tag followed by either the answer or the collected engine messages, and the parent polls the pipe against a deadline and kills the child at the limit. The default limit is kPacTimeLimit (10 s), and the test can pass a shorter one. The result-reading part splits out into SWProxyFromPacAnswer, so the mapping stays testable on its own: PROXY/HTTP gives host:port, HTTPS gives an https:// prefix, SOCKS/SOCKS5 give socks5://, and SOCKS4 gives socks4://.

For WPAD I will ask libpsl where the public suffix starts and stop one label below it. "print.example.co.uk" should then yield "wpad.print.example.co.uk" and "wpad.example.co.uk", and "co.uk" alone should yield nothing. The existing ".test" cases should keep producing what they do now.

There are several edge cases to handle. A script may return null or have an undefined helper. It may return an unknown scheme like GOPHER, or a proxy host containing a space. It may fail to parse, have no FindProxyForURL at all, or not be a script. Every one of these must come back as Unreadable with a non-empty error. For a parse failure the error should carry the engine's own text, which includes "SyntaxError". Engine text goes into a log line, so control characters are flattened. The proxy out-parameter must be reset on every path, because the test seeds it with "unchanged" and expects "" for Direct and Unreadable. The error must be empty exactly when the answer is not Unreadable. The URL and host are probably placed inside a string literal when the engine builds its call. So I will refuse a URL ending in a backslash, or a host containing a quote, up front as Unreadable, and not pass them to the engine. The host check can reuse IsHostName.

Beyond the core code, the header comment and declarations change. Callers now need the URL and host being requested, so every call site of the old function needs a look. The build has to link pacparser and libpsl. The integration tests should gain real per-URL scripts run through tinyproxy, and their JSON helper needs to escape newlines because the scripts span lines.

The unit test should use one chooser script that branches on host and pin every outcome listed above. It should check that the first of several PROXY entries wins, that a DIRECT-only script gives Direct, and that the SyntaxError text comes through. It should run an endless loop with a 300 ms limit, expect the exact message "The script did not finish within 300 ms.", and check that the call returns well within 5 seconds. Finally, it should cover the two rejected inputs and the new public-suffix WPAD cases.